When a plain argument that looks like a switch (for example "/silent") is added to a command line, writing the line out and reading it back turns it into a switch. It then moves ahead of the other arguments. Arguments added as plain text should read back as plain text, in their original place. Without that, a file name or user string gets misread as an option.

Today AppendArg converts the UTF-8 value to UTF-16 and pushes it onto argv_ untouched. Parsing reads switches until the end-of-switches marker "--", and it trims each entry before checking it. So an appended "/silent", or " /silent" with a leading space, becomes a switch when the line is read back. The fix is to put kSwitchTerminator in front of such an argument. I run IsSwitch on TrimmedCopy(arg), because the trimmed text is what the parser will judge. The stored argument itself stays untrimmed, as the header promises.

I could always emit "--" before the first plain argument, but that changes every command line for no reason. Instead I add the marker only when it is needed, and only if no marker is already among the plain arguments. HasSwitchTerminator searches from begin_args_ to the end, so one marker covers every later switch-like argument. The header comment needs to describe this too.

Tests should cover these cases:
- a switch-like argument gets exactly one "--" before it;
- a second one adds no further marker;
- an ordinary argument adds none;
- a padded " /x" is caught;
- the result round-trips with its arguments in order.